When a word button or a single-character button is clicked, the answer box gets the new text and then takes the focus. Orca then stays silent and the box's content is not read, so screen-reader users get no feedback from these buttons. The buttons should announce the answer box the way a normal focus move does, and the final text and caret position should not change.

Today WordButtonClick builds WorkText with AppendDirection plus a trailing space and puts it into eAns. It then calls eAns.SetFocus and puts the caret at the end. buSingleCharClick does the same with eAns.Text() plus the character. The order is the problem. The text changes while the button still has the focus, but by the time Orca handles that text-change event, eAns already has the focus. Orca probably treats the text change as the focus move. When the real focus event comes it thinks it has already announced the box and says nothing, so the content is never read.

The smallest fix is to swap the order: call SetFocus first, then SetText, in both handlers. The text, the focus and the caret end up the same either way. PlaceCaret still re-reads eAns.Text(), because the change handler may have cleared the box, so the caret should land at the length after that handler runs. A test should check that after a click eAns holds the expected text, has the focus, and has the caret at the end, including the case where the change handler empties it. Whether Orca now announces the box can only be checked by hand with Orca running.